The fingerprint screen adapter (`PantallaHuellaVentana`) still exposes six readers for the station column checkboxes: auto-analyse, auto-identify, show fingerprint, show analysis, show identification and extended information. The fingerprint flow should no longer pull these options through the screen, so the readers are being dropped from that interface. The tests must follow. Nothing should still exercise readers that no longer exist. The one behaviour from that test that still matters must stay covered: the screen reports when a database restore is running, because identification is refused while one runs.

Today `PantallaHuellaTest` has a test, `TheFlowReadsTheBoxesOfTheStationColumn`, that builds a `PantallaHuellaVentana` on the test window. It checks the defaults of the six checkbox readers: the first three true, the last three false. It then flips each named `QCheckBox` through a fixture helper `caja` and checks that every reader follows. At the end it checks that `RestaurandoDB()` is false until `ventana->setRestaurandoDB(true)` is called, and true after. The fixture only exists to hold `caja`.

Once the checkbox readers leave the screen interface, this test no longer compiles and has nothing left to assert. So I delete it, and `caja` along with it, which leaves `PantallaHuellaTest` as an empty subclass of `VentanaPrueba`. The generic `control<T>` helper is still used elsewhere in the file, for example on `txtCodigo`, so nothing else needs it.

The restore check is the part I must not lose, because it guards the refusal to identify during a restore. I could write a separate small test just for it. I would rather append it to `ThePanelAndTheJumpAreTheWindows`. That test already builds the same `PantallaHuellaVentana` over the window and asserts that the panel and the record jump are the window's own. The restore flag is another window-backed query of the same kind. I add a short comment there saying identification is refused while a restore runs. It goes after the `gotoRecordNum(3)` check, so the earlier navigation assertions run with the flag still false, as before.

The other files still need a look. The screen interface and its window adapter lose the six readers. Any flow code, and probably the flow's own test doubles, that called them must get those options some other way or stop needing them. A fake screen used in other tests probably implements the same interface and has to drop the same methods. For this file, the test should pin down two things: `RestaurandoDB()` starts false and becomes true after `setRestaurandoDB(true)`, and the existing panel and jump assertions are unchanged.